The string scanner does avoidable work on hot paths. Before every chunk it checks which lanes lack a word, even when the answer cannot matter because the 8-bit lane is active or neither 16-bit lane could rest. And when it measures a 16-bit run that does not need a full count, it goes through the blocked early-exit counting even for runs too short for that to pay off. The scanner should find exactly the same strings with the same verdicts, but skip this work when it cannot change the result. The comment on the measurement should also say that partial counting applies only to long runs.

At present `lanesWithoutWord` always builds the letter bitmaps for the next chunk. It picks `maybeLettersAvx2` or `maybeLettersPortable`, fills `byteBits` and `unitBits`, and returns which lanes have no word. According to its own framing, the result only helps the caller when the 8-bit lane can rest together with at least one of the 16-bit lanes. So if `lanes[0].mayRest()` is false, or both `lanes[1]` and `lanes[2]` cannot rest, the scan is wasted. I'll return 0 early in that case. Returning 0 means "no lane lacks a word," which should be the conservative answer that leaves every lane running as it does now. I still need to check that callers treat 0 that way and do not read any bit as a lane to skip in another sense.

In `measure`, the 16-bit branch without `countInFull` walks the run in `kCountedAtOnce` blocks through `countUnits`. After each block it stops once `readable` reaches `options.minLength` and the letters lead the other visible characters by at least the units left. When `countInFull` is set, it falls through to the per-unit loop over the `units` table. The two loops share `i`, and the tail loop is guarded by `countInFull`. That shared state is awkward, and for a run shorter than one block the blocked path is just a single `countUnits` call with no chance to stop early.

I'll split this into three branches. The blocked early-exit path applies only when `!countInFull` and `last - first >= kCountedAtOnce`. Everything else, meaning full counts and short runs, goes through the plain per-unit loop. For short runs the verdict cannot differ: the blocked path would have counted the whole run in one block anyway. So readable, letters and spaces should come out the same, provided `countUnits` and the `units` table agree on what counts as readable, a letter and a space. That agreement is worth confirming. The early-exit loop keeps its own `i`, so the old `i < last && countInFull` guard goes away. The struct comment on `Measure` changes to say "for long 16-bit runs."

Tests should pin down that results do not change. 16-bit runs just under, exactly at, and just over `kCountedAtOnce` units should get the same `looksLikeText` verdict as before, with and without full counting. Mixed inputs should be checked where the 8-bit lane is active while 16-bit lanes rest, and the reverse, so the early return in `lanesWithoutWord` never drops or splits a string. Running both the AVX2 and portable paths would cover `vectors` either way.